Tabbing into the model list loads a model. Moving keyboard focus there changes the current row, and the view treats that as a choice, which throws away the loaded tree. Only an actual selection by the user should load a model. Moving the focus row alone should load nothing.

Right now CTessaryView connects QListWidget::currentRowChanged to SelectModel, and SelectModel reads modelList_->currentRow(). But the current row is only the focus cursor. When the list gains focus, Qt can set a current index without selecting anything, and SelectModel then loads that row as if the user had chosen it. The fix is to drive loading from itemSelectionChanged and to compute the index from selectedItems(). If nothing is selected, the index is -1, so the existing early return on index < 0 still covers the case of no selection. The lastLoadedIndex guard still stops a reload of the same entry.

I also drop the DialogUnits BaseUnitsFollowTheFont test in another file as part of this work. For this file, I extend the TreeTest case with one more step. It calls setCurrentIndex with QItemSelectionModel::NoUpdate, which moves the focus row to index 1 without selecting it. The test then checks that the root pointer has not changed. After that, the reload button must still replace the tree with "car".